When a project with an interrupted save is opened and one of its assets folders has since been replaced by a link leading outside the project folder, the open fails with only a generic errno message. The error should state which folder cannot be saved into and why. Nothing outside should be touched, and the save record should remain.

Today the folder opener in the record-settling code turns any failure of open_folder_beneath into a bare EACCES and drops the error text. end_dead_save copies that errno into Ended, and it overwrites it with whichever failing folder comes last. settle_dead_saves then builds its refusal from interrupted_save_text(project, ended.err). So the user sees a permission-style message even though the walk knew the precise reason, which is that the path is a link leading outside. I want to carry the walk's text along with the errno: a refusal string on Folder and on Ended, taken from the first failing folder so it stays paired with its errno. When it is present I use the string overload of interrupted_save_text, and otherwise I fall back to the errno.

The test cuts a save after the "placed" step and moves Trip.assets/vectors outside the project. It puts a directory symlink in its place and then opens. It should pin down that the open is refused with the exact text "Cannot save into <path>: it is a link leading outside the project folder", wrapped by interrupted_save_text. It should also check that the outside tree is unchanged and that exactly one save record remains.